Business-card scanning still misfiles several common lines. "Research and Development" is not taken as a department. Titles such as 副編集長, "Deputy Editor" and "Chief Researcher" are not taken as positions. A stray pair of long-vowel strokes ("ーー") can pass for a kana reading of the name. When the largest line, usually the name, is read again at several sizes, one confident misreading such as "el Spats" can beat the correct text that most of the other sizes agree on. These gaps put wrong text in the boxes the user has to correct by hand. They should all be classified or read correctly, and tests should fix that behaviour in place.

Today the title list stops at 理事. The Latin position pattern covers manager, director, president, chairman, the C-level abbreviations, officer, supervisor and engineer, so "Deputy Editor" and "Chief Researcher" fall through. The department test accepts only lines ending in 部, 課, 室, グループ, department, division, section, office or dept. The existing test even asserts that "Research and Development" is no department, and I am reversing that row. isKanaLine counts every kana, long-vowel sign included, and needs two, so "ーー" passes as a reading. I will extend the title list (編集長 and others, plus katakana titles like マネージャー) and the Latin alternation, and add "research and development" and "r&d" as department endings.

For isKanaLine, I will count ー (0x30FC) and the middle dot (0x30FB) as signs, apart from letters. A line passes with two or more real kana, or with exactly one kana plus a sign. That keeps "コー タロウ" as a reading and rejects "ーー". The nameAndReading tests should pin both cases: the bare strokes give "名前|なし", and the reading with a long vowel gives "ふりがな|名前".

For the rereads, the recogniser file keeps its own Reading struct and picks the single surest reading. Picking by maximum confidence is exactly what lets one sure misreading win. I will move the struct into the header as LineReading and add agreedReading. It groups readings by their letters with spaces removed, sums confidence per group, and takes the group with the largest pool. Within that group, a spelling with a space wins over one without, since the recogniser inserts a space only where it sees a gap. Among spelled-with-space variants the surest is taken.

Edge cases matter here. Empty readings must be skipped. Zero-confidence readings still have to count, probably by weighing group size too, so that two "森 愛@0" beat one "ZN@0". An empty input returns an empty string. readSingleLine has to return LineReading now. The caller rereading the largest line at several sizes still needs a look so that it feeds all readings through agreedReading. mixesJapaneseAndLatin also widens from digits to any printable ASCII other than the space, which the recogniser uses. The agreedReading tests should cover the outvoted misreading, the spacing preference, empties, zero confidence and the empty list.